Counter receipts go to the printer with nothing around them. Some printers need Chinese mode switched on before the text, and most need paper fed past the tear bar and cut afterwards. Cashiers want to set this once in the POS print and cash drawer settings (print_ini.ini) and have it apply to every counter receipt. Today a counter window also keeps the print port and PrintPost from when it opened. Settings saved while a window is open should take effect on the next receipt without restarting or reopening anything.

Right now CounterOrder::forOperation copies three things once, when a counter window makes its order: the session's PrintPost, the PortSettings from the main profile, and the operation's ReceiptFlags. printReceipt then writes an optional initialise command followed by the receipt itself. Nothing goes after it, and nothing from print_ini.ini beyond the flags is ever read. It also calls writer.end() and ignores the result, so a failure while finishing the print job goes unreported.

I want the order to hold a receipt end read from print_ini.ini (Chinese mode before, feed lines and cut after) and to wrap every receipt in it. I also want it to keep the OperatorSession next to the TDataModule1, and to re-read PrintPost, the ports and the receipt end at the start of printReceipt and of devicesThenBook. In bookThenDevices the refresh belongs after the booking. Re-reading each time is simpler and more reliable than pushing saved settings into every open window. The settings window can then promise the values are "taken up when saved".

The switches are different. They stay fixed when the window is made, and the header comment has to say so. An order built directly from the constructor has no data module or session, so refresh does nothing there; it needs a setReceiptEnd. When writer.end() fails, the print should count as failed. The settings window needs new controls for the receipt end, and the settings keys need the new print_ini.ini entries.

A test should check three things:
- the bytes sent go in this order: initialise, then Chinese mode, then the receipt, then the feed, then the cut;
- a value changed in print_ini.ini between two prints shows up on the second print;
- a failing end() reports the configured error.